When a dropped file fails to open, or its output cannot be created or written, the user sees only the generic failure message, such as the open-failed or create-failed text. Nothing says why. The system usually knows the cause: the file is missing, a folder stands under the name, permission is denied, the disk is full, the media is read-only, or the name is too long. That cause should appear on the line right after the failure's message, in plain words the user can act on. When nothing more is known, no extra line should appear.

Today `Fail` hands `Report` the message and the run's lines, and `Report` passes `ShowOutcome` three texts: conversion, replacement and further files. Failures from `OpenDroppedInput`, from the output's creation in `ConvertDroppedFile`, and from a failed conversion all go through `Fail` with the profile's fixed text. Whatever error the system gave is lost before it reaches the front end, so a user whose disk is full sees the same words as one whose folder is not writable.

The platform layers already know the cause at the point of failure. The plan is for them to record it as a `FailureReason`, both on `InputFacts` for the open and on `OutputReplacement` for the create and write steps, and for the front end to turn it into a sentence with `AppendFailureReason`. The reason belongs first among the told lines, directly after the message. So `RunLines` gains a `reason` slot ahead of `conversion`, and `Report` puts it first in the texts array. The two initializers in `ConvertDroppedFile` and `DescribeDroppedFile` need a third null at the front.

I considered having each caller format the reason into its own buffer and set `lines.reason`. That would repeat the same code at every failure site and risk a reason going stale on a later line. It is simpler for `Fail` to take the `FailureReason`, with `NO_FAILURE_REASON` as the default, so callers with nothing to say stay unchanged. `Fail` then takes `RunLines` by value and points `reason` at a local buffer of `NOTICE_CAPACITY`. That buffer lives until `Report` returns, and the caller's lines are never touched. For an unknown reason `AppendFailureReason` writes nothing, so `reasonLine` is an empty string rather than null. I still need to check that `ShowOutcome` skips empty texts the same way it skips null ones, or an unknown reason will leave a blank line.

There are three call sites. The open failure passes `input->failure`, which the platform's `openInput` is expected to fill in. The create failure has two causes. If `NameOutput` fails, no system call was made, and the likely cause is a name that will not fit, so `createFailure` starts as `FAILURE_NAME_TOO_LONG`. If `BeginReplacement` is reached, the reason is whatever `ReplacementFailure` reports; `BeginReplacement` resets it to `NO_FAILURE_REASON` on entry, so an earlier run cannot leak into this one. For a failed conversion, only a write failure asks `ReplacementFailure`, while a read failure passes no reason. That call comes after `AbandonReplacement`, so I must confirm that abandoning leaves the `failure` field alone. I also need to check whether the write path records a reason at all. The header documents the reason only for a null `BeginReplacement` or a zero `CommitReplacement`, so a plain stream write error may still come back unknown. That is harmless, because it just yields no line. The build without temporary files always returns `NO_FAILURE_REASON`, so its behaviour stays as it is.

Other places need a look too: any other user of `RunLines` or `Fail` elsewhere, and the platform code that must fill `InputFacts::failure` and `OutputReplacement::failure` from the system's error codes.

Tests should pin down a few cases. Dropping a path that disappears before opening shows the open-failed text followed by the missing-file sentence. Dropping into a folder the user cannot write shows the create-failed text and the not-permitted sentence. A name too long for the output buffer shows the name-too-long sentence. A read failure, or any unknown reason, shows the message with no extra or blank line, and the further-files line still follows as before.